The Win32 test file carries its own private copies of two helpers: one reads a file's raw bytes and one drains the thread's message queue. Other Win32 tests probably need the same helpers. They should come from one shared place so the copies don't drift apart and each test file stays focused on what it tests.

Right now this test file defines ReadBytes and Pump in its own anonymous namespace. ReadBytes opens a file in binary mode and returns its contents, or the string "<missing>" if the file won't open. Pump loops PeekMessageA with PM_REMOVE, then translates and dispatches each message. These are generic Win32 test chores, not specific to the options dialog or the program starter. Other Win32 test files probably want them too, so I'm moving them into a shared header, win32_test_files.h, under a testing namespace. Here I pull them back in with using-declarations so the call sites stay unchanged.

The using-declarations mean the shared versions must keep the same signatures and the same "<missing>" fallback, or the assertions here that compare file bytes would change meaning. This file no longer needs the fstream and iterator includes. It does gain vector, probably because it already uses std::vector. Any other test files holding their own copies of these helpers still need a look so they can switch to the shared header. The existing tests stay as they are and should keep passing unchanged.